The animated violet backdrop is a QQuickPaintedItem, which keeps its own drawing surface plus a copy of it for the texture. On a window-sized backdrop that is two full-size pictures held at once. The map item already avoids this cost. The backdrop should take the same lighter path and look exactly as it does now, including staying still and drawn once when animations are off.

Today AnimatedBackgroundItem derives from QQuickPaintedItem. It sets opaque painting and draws itself in paint() by calling paintBackdrop with m_value and the item's size. HomeMapItem had its own updatePaintNode with a private frame node. That node dropped the last frame's texture first, so the picture it shared had no other holder and could be drawn into in place. It used opaque RGB32 so the texture would take the picture without converting it, and it set the device pixel ratio. I am moving that logic into a shared PictureFrame in ui/common. Both items then use it, and the backdrop doesn't get a second copy of the same tricky code.

The backdrop becomes a plain QQuickItem with ItemHasContents set. updatePaintNode hands m_frame.update a lambda that calls paintBackdrop. The gradient covers the whole picture, so no separate fill is needed. The calls to componentComplete and geometryChange on the base class switch to QQuickItem, and a size change still calls update(). One edge case: paintBackdrop returns early when the width or height is not positive. PictureFrame should probably handle an empty size or no window itself, as the map code did by returning no node. A test should pin down that the first frame is drawn with animate off and that the timer stays stopped. It should also check that a resize gives a fresh frame and that the map still renders as before.